A recording made with --record times every line by frame number alone, so a replay drifts as soon as talk or room changes take a different number of frames. Recordings should be able to wait for talk to finish and for rooms to change, with a way to keep the plain frame-only timing when wanted. A differing expected screenshot's actual and difference pictures currently always land beside the picture in the input file's folder. Users need to be able to send them to a folder of their choice, for example for CI artifacts.

The launch option parser walks argv and fills LaunchOptions. It already handles --input, --record and --inspect, and uses need() for options that take a value. I am adding two options to the parser and the help text. --record-frames is a plain flag that sets recordFrames. --artifacts takes a folder through need() and, as --record does, rejects an empty value, here with "--artifacts needs a folder". The help text for --record gets a continuation line saying that waits for talk and rooms are written as "until" lines, so users know what the new default is. --record-frames is described as the opt-out, and --artifacts explains where NAME.actual.png and NAME.diff.png go otherwise. The LaunchOptions fields are being added alongside.

The input-script side gains `until` lines. The recorder and the screenshot comparison still need a look to make sure they read recordFrames and artifactsDir. --record-frames on its own means nothing without --record. The help says "with --record", and I am probably not going to reject it here.

Tests should cover these cases: --artifacts with no following argument fails, --artifacts "" fails with that message, --record-frames sets the flag, and a valid folder ends up in artifactsDir.